In Suspend, the guard that keeps the failure callback to a single call lives in the shared record, but the same guard for the resume callback is written inline in a lambda. The exactly-once rule for both ends should sit together in that record, with behaviour unchanged.

Today `Once` holds `resume`, `fail` and the `done` flag. It has a `failOnce` member that calls `fail` only when `done.exchange(true)` was false. The resume side repeats that check inside the `onceResume` lambda, reaching into `once->done` and `once->resume` directly. The logic matches, but one end is a member and the other is hand-written at the call site. That makes the pairing easy to break if either guard is edited, and any other path that needs to resume through the record would have to copy the check again.

I'll give `Once` a `resumeOnce(T)` beside `failOnce` and have `onceResume` only forward to it, so both callbacks read the same way. The result is still taken by value and moved into `resume`, so `T` needs nothing it did not need before. Callers see no difference. The error-callback documentation for the SDK class is moving out of the interface header in the same round. A test should pin down that the first of resume or fail wins and any later call on either end is ignored. It should also check that a resume value arrives intact.